Waiting on a Compute global operation polls in a loop built into the global-operation wait function. Zone and region operations will need the same polling: repeat the wait call, stop when the status is DONE, raise an error if one is reported, and sleep between attempts. That behaviour should live in one place so every kind of operation wait acts the same way.

Right now wait_for_global_operation checks that project and operation are strings. It then builds a wait request from service.globalOperations() and loops over it itself. On each pass it executes the request and reads "status" via at(). If the status is the string "DONE", it throws OperationError with the "error" field when one is present, or returns the document. Otherwise it calls sleeper() and tries again. None of that loop is specific to global operations; only the request is. If I copy it for other scopes, the copies will drift. So I'm moving it into a helper in the frame namespace that takes a Request and returns the finished document. The public function keeps its argument checks and its signature and just passes the built request in.

The helper still calls GcpLib::sleeper() between passes, so tests that swap in a no-op sleeper still work. Tests should confirm three things: a pending status makes it poll again, DONE with an "error" field throws OperationError, and DONE without one returns the document. Behaviour must not change, including when status is missing or not a string.